When a walk over one file passes the heads of other possible files, it records only each head's offset. That is too little for some formats. A ZIP walk knows where a passed archive's chained records end and what its entries name, and a CRW heap search knows where each passed head's heap closes. The broken-walk bookkeeping should carry that per-head result so every format reports passed heads the same way.

Right now walkRtf fills a plain vector of uint64_t with the positions of groups still open when its walk breaks. walkTar does the same with the headers it passed. The CRW parser keeps its own CrwEnds map from head to end and ran-out flag. The ZIP side is getting a passedHeads helper that knows each passed archive's chained end and its name. A bare offset can't hold any of that, so the shared list needs a richer element: PassedHead, which probably comes from BrokenWalks.h, with the position, an end, a name and a flag.

For RTF nothing more is known about an open group. A walk from it never closes, so I push the position with an end of 0, an empty name and false. That matches what tar does.

Whatever consumes these heads has to treat an end of 0 the way it treated a bare offset, and that still needs checking. A test should show that an RTF head passed by a broken walk is reported unchanged.